The form dialogs can show text notes but cannot show an image. The new series setting dialog ("形式設定") has to show each series' photograph beside its description. Multi-line notes can also end up squeezed to less height than their text needs. The form dialog should be able to display a picture from a file path, and notes should keep room for all their lines.

Today FormDialog::MakeControls builds one widget per FieldKind. A kNote becomes a word-wrapped QLabel, and Refresh sets its text from field.text. No kind shows an image. The model is gaining a kPicture kind whose text holds a file path, so the Qt side needs to handle it too. I'm adding a picture QLabel to Controls, created in MakeControls with the field id as its object name, the same way the note is. That lets a test find it by name and check that its pixmap is not null. In Refresh I load a QPixmap from the path and set it on the label. A QLabel is the obvious choice over a custom widget because it already displays pixmaps.

One edge case is a missing or unreadable file. The QPixmap is then null, its size is empty, and the label stays blank rather than failing. To keep the dialog from shrinking the image, I set the label's minimum size to the pixmap size. For notes I set the minimum height to the sizeHint height, so wrapped multi-line text isn't clipped. ScriptDialogHost::Apply should reject a picture the same way it rejects a note, since neither accepts a value.